Account windows have no way to print or save a report. A user who wants a summary of an account's entries, such as months side by side, can only print the register or the graph. The wanted outcome is a Report... command in the account menu. It should print the report's pages, or write them to a PDF file, with the same footer as the register: the account's name, page X of Y, and the print date. The page choices, copies and collation from the print dialog should be respected.

Today PrintRequest only describes register printing (entries, column widths) and the graph page. PrintDocument opens the print dialog itself and then lays out the job, so there is no way to hand it a job that was made some other way, such as a PDF QPrinter. A report lays out its own table pages from TablePages, so it does not fit the register path. My plan is to split the job-based part out into PrintOnJob and have PrintDocument call it after the dialog. Then I add an optional Paged member to PrintRequest with three callbacks. widthNeeded reports the width the report's columns need in the printer's font. pageCount gives the number of pages for a line height and page height. drawPage draws one numbered page. The font shrinks in steps down to half size until the columns fit. I stop early if scaleFont fails or the new line height is not positive. Either way the last usable metrics are kept.

The copy and collate loop from PrintRegister moves into a shared PrintCopies so reports reuse it exactly. PrintReport takes an optional PrintJob pointer. With none, it falls back to the dialog. The account window builds the PDF job, in landscape when there are more than 7 columns. I also need the CmdReport command, the menu item, and membership in the command group. Tests should check that the shrink loop stops at half size, that the footer shows the total page count, and that collated copies print 1, 2, 1, 2 while uncollated copies print 1, 1, 2, 2.